The printed index card takes its title only from whatever the caller passes in. If nothing is typed, the window's caller has to invent one. It should fall back on its own: the typed title cleaned the way a song title is; otherwise the shop name of the tape when the side length matches one (C60 for 30 minutes a side); otherwise "片面N分" with the minutes as typed. The page is also fixed to A4 inside the layout. It should be something the caller says, so that other paper sizes can come later.

Right now layoutCard sizes the page from the fixed kPageWidth/kPageHeight pair and centres the card across kPageWidth. The title arrives as a ready string through cardContentOf. The sides window, and any bench building a card, has to assemble the title and the content on its own. The window also carries the tapes header and the find logic. I'll give layoutCard a QSizeF page parameter and centre on page.width(). The two constants become a single kA4 size in the header. That keeps the card geometry unchanged on A4 while letting the page vary without new constants per size.

The title logic belongs next to the card, not in the window, so the benches and the window share it. cardTitle simplifies the typed title and runs it through clippedTitle, the same cleaning songs get. If the result is empty, it parses sideMinutes with sideLength. When that yields seconds, it looks for an entry in kTapeLengths whose sideMinutes times 60 matches exactly. With no match, or an unparsable length, it falls back to "片面" plus the trimmed text plus "分". sidesCard ties it together on A4. The window and benches switch to a single SidesInputs value passed to both sidesView and sidesCard. Tests should pin down a few cases: whitespace-only titles falling through, 30 minutes giving C60, an odd length like 31 giving 片面31分, and the card x offset on A4 staying (210 − kWidth)/2.